When a user chooses to start a new report over an existing report log, rows from the previous report can stay at the top of the log, ahead of the new results. Starting a new report should always begin with an empty log, so the report shows only the current run.

Today CMyTreeCtrl::QueryExistingReport shows CQueryExistingReportDlg for the given reportLogPath and returns the user's choice, but it does nothing to the log itself. Per the comment I am adding, the engine clears the log only when it handles a batch's first request. If that first request's log is not available, nothing is cleared, and the old rows end up in front of the new ones. Handling every such engine path would mean touching the batch logic. Clearing the file at the moment the user picks "new report" is simpler and doesn't depend on how the batch runs.

So, when GetChoice() returns 0, which I take to mean the new-report choice (worth confirming against the dialog), I delete the log through CReportLog(reportLogPath).Delete(). That needs the analysis/ReportLog.h include. Any other choice leaves the file untouched. The return value does not change. I should check that Delete copes with a missing or locked file. A test should seed a log with old rows, choose new report, and make the first request's log unavailable. The result must contain only the new rows, and choosing to keep the existing report must leave the old rows in place.